While logging on one band, the operator cannot see which multipliers are worked on other bands but are still missing on this one. Those are the easiest to fill. The band window should list the entities and the call areas logged on at least one other band and not yet on the current band, each entity once. For a checked call, it should also show on which bands that call's entity and area are already worked. The lists must come from what is already tallied, without scanning the whole log on every refresh.

Today `ContestLog` answers only point questions. `HasBandCountry` and `HasBandArea` say whether one given entity or one given area digit is stored on a band. To find everything missing on one band that way, I would have to try every possible key or walk the whole log. The per-band `BandCounts` already holds a `countries` index and a 4×10 `areas` table. So I will add two queries that walk only the other bands' indexes and drop whatever the current band already has.

For entities, the result must hold each key once, even when it appears on several other bands. I keep the other bands walked so far in a small vector and skip a key that an earlier one already listed. That is quadratic in the number of bands, but there are only a handful of band slots, so it is cheaper than building a set. The same vector also skips a band that is repeated in `others`. An entry equal to `band` itself is ignored. When the current band has no counts at all, every key stored elsewhere counts as missing. Areas fit in a bitmask: 4 fields × 10 digits, with bit 10·field+digit in `AreaField` order. ORing the bits makes duplicates harmless, so no dedup is needed there. I should check that `<algorithm>` is reachable for `std::find`.

The display snapshot will call both queries for the slot's band label, and will use the CheckCall arguments that are now stored for the checked call. Tests should cover these cases:
- an entity on two other bands comes back once;
- an entity also on `band` is left out;
- `band` listed among `others` changes nothing;
- an empty `band` returns everything worked elsewhere;
- the area bits land at the right positions.